The hosted render tests don't follow the project's chosen code style. Braced initializer lists are written tight, as in {0, 6, 10, 12} and {{1000, …}}, where the style puts a space inside the braces. One assertion's streamed failure message is wrapped onto a second line when it should sit on one line. The companion test sources have the same drift. The tests should be laid out the way the formatter now lays them out, so that a formatting pass over them changes nothing. Stray whitespace noise then stops turning up in unrelated reviews. Test behaviour must stay exactly as it is.

The file is a set of HostedRender test cases. FirstPatternPlaysInTimeWithTheHost builds two bars of closed-hat and kick note-ons and compares the transport-driven render with the note-driven one on channels 2, 3, 10 and 11. HostWhosePositionOutrunsItsTempoGetsEveryHit routes four pads to their own outputs and counts hits over 708000 samples. MidiKickSoundsOnItsOwnOutput checks that a single kick at sample 1000 lands on "2 Kick" and that every other channel except 2 and 3 stays silent. All three are correct as they stand. The only problem is how they are laid out.

They are written in a compact brace style. Examples are the range-for lists {0, 6, 10, 12} and {2, 3, 10, 11}, the arrays {2, 4, 10, 12} and {32, 16, 64, 8}, the decay-suffix list {"_decay", "_sdecay"}, and the nested {{1000, …}} passed to render. The std::vector<int>{1000} expectation has no space either. The style the project now applies puts a space after an opening brace and before a closing one. It also separates a type from its braced list, giving std::vector<int> { 1000 }. The ASSERT_NEAR with its << "channel " << ch << " at " << i tail is split over two lines, but it fits within the line width the formatter uses, so it belongs on one line. The neighbouring test sources show the same rules, plus a space after logical not (! p->getName, ! stop.load()). Short functions and lambdas are also collapsed onto fewer lines there.

I'll get these results by running the formatter over the files rather than editing by hand. Hand edits drift again the next time someone runs the tool. Running it also makes the brace, negation and line-joining rules land the same way everywhere in one pass. I won't restyle only the lines I happen to be looking at. That would leave the directory mixed, and the next run would churn it all over again.

The edge cases are all about meaning. A braced list gaining spaces is still the same std::initializer_list or aggregate. In the parenthesised (std::vector<int> { 1000 }) the parentheses stay, though the argument holds no comma for the EXPECT_EQ macro to split at. Joining the ASSERT_NEAR line keeps the same streamed message, so a failure still reports the channel and sample index. The literal values must come through untouched: 96000, 6000, 1.0e-6f, the velocities, the pad indices and the 708000 length. So must the comments tying channel numbers to "2 Kick" and "6 Closed Hat". I'll check each of these in the result.

Beyond this file, the other test sources in the same suite get the same pass. One is the parameter-list test with padNames and the common and globals tables. The other is the editor-in-host test with RenderThread and pumpMessages. Whether the formatter's configuration also needs committing, or is already in place, still needs a look. If it isn't in place, the reformatted code won't stay stable.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes as before. The HostedRender cases must still see the kick onset at exactly 1000 on channel 2, the per-sample match within 1.0e-6f, and the hit counts for all four outputs. A second formatter run should produce no further edits, which confirms the layout is settled.